The dispatch at the end of the plan runner has grown another flag test. Plans can now stop at an `either`, `unless` or stored-condition `if` whose branch could not be read with it, so the rarely taken resume tail costs more in the hot loop. I want that loop to do one test for both out-of-line tails, with the same results as today.

Today the runner checks `pos` flag by flag. First comes PLAN_CALL. Then PLAN_FRAMED calls framed_if_rest with the flag cleared. Last, an unlikely PLAN_RESUME arm calls eval_rest_in_frame. The framed and resume arms each carry their own call and `exiting()` check. Both are cold next to the plain path, but each adds a compare and call site to the inlined body. The choice reading elsewhere now stands in unread_branch for branches it could not read, so stops that fall back to eval will probably happen more often. I'd rather not pay for them in the hot code.

My plan is to test `PLAN_FRAMED | PLAN_RESUME` once and pass the raw `pos` into framed_if_rest, which is already noinline. There it checks PLAN_RESUME first and hands off to eval_rest_in_frame with that flag cleared. Otherwise it clears PLAN_FRAMED and goes on as before. The `exiting()` check after the call covers both cases. One edge case: if both flags were ever set, resume would now win where framed used to. I still need to confirm the flags are exclusive where `pos` is encoded. Tests should cover a framed `if` tail and a resumed tail, checking that each gives the same value and that an exit still propagates.